The item-change handlers find each item's combo and value box by building a widget name like "cbItem"+n and searching the window for it. That is fragile and costly. The handlers should reach an item's widgets by its index. Tests must keep working and must confirm that the index lookup returns the same widgets the names point to.

Today WidgetBoard's combo(n) and valueBox(n) build names through the ItemName helper, such as "cbItem"+n and "eItem"+n, and pass them to FindItemWidget. Every link-rule check therefore does a string lookup over the widget tree. I want the window to keep an index-keyed registry, PageItems, that is filled as items are built. The handlers would then ask PageItems.combo(n) and PageItems.value(n) directly. valueBox still applies its mode check on top. Once that works, ItemName has no users. FindItemWidget probably has no users either, so the tests should switch to Qt's own findChild<QWidget*>, which reads the names without going through the window.

In the tests, findChild replaces FindItemWidget everywhere. The pages test should also check, for each built item, that caption, combo, value and valueLabel return the same widgets as the named lookups. A hidden item must have no caption. builtItems() must list the index and mode pairs in build order. modeCombo() and nameBox() must match "cbMode" and "eName".